The backup progress test looks for the visible "BackupProgress" window in two places, each with its own copy of the same search. The final check that the window has closed builds its range from two separate calls to the top-level widget list, which is fragile and hard to read. I want one clear way to find the visible progress window, used in both places.

Right now the timer callback in the progress test walks QApplication::topLevelWidgets() and keeps any widget named "BackupProgress" that is visible. At the end of the test, QTRY_VERIFY runs std::none_of over a range whose cbegin and cend come from two separate calls to topLevelWidgets(). Each call returns its own list, so the two iterators probably belong to different containers. That only happens to work, and it is not something I want to keep. The two pieces of code also express the same condition, and they could drift apart.

I'll add a small free helper next to randomBytes and writeProgram. It takes the widget list once into a local const QWidgetList, returns the first visible widget named "BackupProgress", and otherwise returns nullptr. The watch callback calls it, and the closing check becomes QTRY_VERIFY(!visibleProgressWindow()). One small difference: the old loop kept the last match and the helper returns the first. That only matters if two progress windows are visible at once, which the test does not expect. I'm keeping a free function rather than a member of the test class, to match the other helpers there. The existing assertions stay as they are: seenPercent 37, the file name, the "PK" archive contents, and the window eventually being hidden.